Copy all (CopyBtnClick) and Fast copy (LFastCopyBtnClick) each carry their own copy of the same setup and cleanup around the field-mapper window. Each selects the side, sets the record count, clears the kept field mapping when the copy direction changes, and restores the record count and copy mode however the window ends. The two copies can drift apart, so a fix to one command is easily missed in the other. I want that shared behaviour written once, with both commands behaving exactly as they do now, including the cleanup on early return.

Today CopyBtnClick and LFastCopyBtnClick open with nearly the same block. Each calls m_form.SelectSide(side) and takes the source and dest panes with paneData(side) and paneData(1 - side). Each builds a TCopyForm on the form and sets m_mover.RecordCount, to 0 for Copy all and to kFastCopyCount for Fast copy. Each works out a direction of 1 or 2 from the side, clears SourceFields and DestFields when it differs from CopyDirection, and stores it. Each then defines a local Finally struct whose destructor puts RecordCount back to 1, copies window.mode() into CopyMode and calls ShowCopyMode(). Then each calls either ShowMapper or AutoMap with the same seven arguments and reads sourceFields() and destFields() back into the members. Only the mapper call, the starting record count and Copy all's setShowLines callback differ, plus what each command does with the result.

The duplication is the whole problem. The two Finally structs are identical, so a change to the cleanup, such as another field to restore, has to be made twice. I want one type that owns this lifetime.

I'll add a private nested struct, MapperRun, declared in the class header so it can reach private members like m_mover, m_form, CopyMode and the field lists. It holds the panes and the TCopyForm as a member. Its constructor does the setup and takes the record count as a parameter, and its destructor does what Finally did. A run method template takes a member-function pointer, either &TCopyForm::ShowMapper or &TCopyForm::AutoMap, calls it with the kept mapping and copies the fields back. I prefer this to a free helper that returns a bool, because the cleanup has to run on every exit path. That includes Fast copy's early return after listing the unassigned fields, and Copy all's return when execute is false. Putting it in a destructor keeps that guarantee. A lambda-based helper would also work, but then each caller would still have to handle ReadResult, UnassignedFields and mode() through a window it cannot name. Exposing the window as a member keeps those calls simple. I'll delete copy construction and assignment so the destructor's side effects cannot run twice.

Order matters. In Copy all, setShowLines has to be set on the window before the mapper is shown, so the caller builds the MapperRun first, sets the callback on m.window, then calls run. Member construction must match the old order too. The panes are taken before the window is built, and SelectSide now runs in the constructor body after both. That should be harmless, since paneData takes the side as an argument. Still, I should check that paneData doesn't depend on the selected side. The window is destroyed after the destructor body runs, so reading window.mode() there is still valid, as it was when Finally held a reference.

Fast copy still sets CopyMode and calls ShowCopyMode itself before RunTransfer, and the destructor does it again afterwards. That is redundant, but it matches the current behaviour, so I'll leave it. Both ShowMapper and AutoMap must keep the same parameter list for the template call to compile. If either signature changes later, the build will fail rather than silently diverge, which is the outcome I want.

For tests, I'd pin down the following. Switching sides clears the mapping, and repeating the same side keeps it. RecordCount is 1 and CopyMode matches the window's mode after a cancelled Copy all, after a Fast copy with unassigned fields, and after a completed transfer. Fast copy still shows the "Unassigned fields" list when AutoMap returns false.